The JPEG decoder picks its downscale from a fixed wanted width and height. A caller can't know those until the picture's own size is known, because the needed size depends on the image's dimensions and sizing mode. Without that, a slideshow either decodes full size or guesses wrong. The JPEG path should honour a wanted size worked out from the picture's full dimensions.

Right now Run in the JPEG decoder reads the header and then passes job.request.WantWidth and WantHeight straight into JpegScaleFor to set scale_num over a denominator of 8. The request struct is getting an optional callback that turns the picture's full size into a wanted size, with a Want(width, height) helper that falls back to the plain WantWidth/WantHeight when no callback is set. The slideshow composer probably needs this because its kept size depends on the placement rectangle for the picture's own dimensions. So here I call job.request.Want with job.result.FullWidth and FullHeight, which are already filled in by this point, and feed the pair to JpegScaleFor.

I resolve it in the decoder rather than asking callers to pre-read the header, because the header is already parsed here. The WMF path gets the same treatment. Callers that set only WantWidth/WantHeight keep today's behaviour. A test should decode a large JPEG with a callback returning a small size and confirm the output is downscaled. It should also check that an unset callback gives the old result.